The KVT16 writer's tests cover two promises. Its outcome and resulting tree match a plain fopen write. A failing write keeps the old bytes and leaves no temporary. Two situations that happen in practice are still untested. The first is a writer stopped part way by SIGTERM or SIGKILL. The second is a disk with room for the new image but not for a second copy next to the old file, where a plain fopen write succeeds. We want tests that hold the writer to these promises on a large image:

- A stopped writer leaves the old state or the whole new file, never a fragment.
- A nearly full disk succeeds wherever fopen would.
- When the image cannot fit, the write fails with fopen's error and the old file stays intact.

The existing tests compare the writer against a plain fopen write across a table of trees, then check failing writes for old bytes and no leftover temporary. Both work on small images written in one go. Neither interrupts the writer while it runs, and neither controls free space. A crash window or an out-of-space fallback can slip through both untested.

For interruption, I fork a child that writes a 2000×1000 image, about 12 MB, then signal it after a chosen delay. I first time one uninterrupted write. The k-th delay is that time times 3(k+1)/(2·24), so the 24 kill times range from about a sixteenth of the write to one and a half times its length. This sweeps the whole write and also checks that a finished write is stable. Each delay runs for both SIGTERM and SIGKILL, once replacing an existing `kOld` file and once creating a new one.

After each kill the folder may be empty, which is allowed only when creating. Otherwise it must hold exactly `out.kvt16`, with either the complete image or, when replacing, the old bytes. SIGKILL gets one exception. It can land between linking the finished temporary and renaming it over the old file, because those are two system calls. That leaves a second name starting with `.kvt16-`. I accept it only if it holds the full image and the rest of the folder is still valid. I print counts of before, after and in-between outcomes so a reader can see the delays really spread across the write. The counts are not asserted, since timing varies between machines. Whether SIGTERM gets its clean outcome from a handler in the writer still needs a look. The test only states the outcome.

For space, I need a small filesystem I control. I use a tmpfs mounted in a private mount namespace inside a forked child. This requires `unshare(CLONE_NEWNS)`, making `/` recursively private so the mount does not leak to the host, then mounting tmpfs with a size in megabytes. It needs root, so non-root runs skip. If the child exits non-zero, for example because the mount is refused, I skip the test rather than fail it. The child sends results back over a pipe, one per line: an ok character, then the error text. The parent parses this into `Result`s.

There are two cases. The first puts a 12 MB old file and a 12 MB image on a 20 MB disk. Both copies cannot coexist, but writing in place fits, so the writer must succeed with the new bytes. The second puts a 4 MB old file on a 10 MB disk. The image cannot fit at all, so the writer must fail and the old file must stay whole. In both cases I also run a plain fopen/fwrite/fclose on an identical file and require its outcome to be success or `text(ENOSPC)` as the case demands. That shows the fixture actually sets up the case, and the writer's result must equal the plain one. A further check confirms only `writer.kvt16` is left in the folder.

The error message arrives through a stream, so I add a `throughWriterBig` variant. It strips the "Failed to write <path>: " prefix and the newline, so the text compares against fopen's. `writeBig` sends messages to /dev/null for the kill loop. The new code needs chrono, thread, optional, iostream, sched.h and sys/mount.h.